When the app keeps an earlier head-image screen and then asks for a second one, pressing Cancel on the first closes the wrong thing. The session delegate is told to close the screen the kit currently holds, and the kit drops that newer screen, so the screen the user is looking at disappears. Each screen should close only itself. A screen that has already ended should stay quiet: it should not react to later low-memory warnings or ask to close again. No close should ever be reported without a screen. Separately, the head-image spinner stops too early in two cases: when the screen is answered before its picture arrives, and when the user presses Choose and the app then becomes active again.

Today `didCancelled` receives only a request number. The close timer, `onTimerCloseTcWindow`, then reports `tcUiKit_->headImageScreen()` to the session delegate and calls `doClose()` without conditions. This is fine while there is only one screen. If the app has handed out a second screen, a Cancel on the first one reports the second screen and makes the kit let go of it. The cause is that the request never says which screen sent it.

I'll make the delegate call carry the screen: `didCancelled(screen, seq)`. `NimbusOAuth` will collect the screens that asked in `screensToClose_` and close each of them when the timer fires. For each screen, the session delegate is told to close that exact screen, and `doClose()` runs only when that screen is the one the kit holds. I could instead keep closing the kit's current screen and just check whether it matches the caller. That would lose a request whenever the caller is an older screen, and the app still needs to hear that the older screen is gone. The timer also restarts on every request, so two requests within its interval must not overwrite each other. Keeping a list covers that. A null screen returns false, so no close is ever sent without a screen. An ended screen should also stop asking. The screen's own `onTimer` now goes through `liveDelegate()`, and I probably need to check that Cancel and the low-memory path go through it as well.

The spinner logic in `showPictureOrSpinner` has two gaps. It only starts a spinner when `activityView_` is missing, so an existing spinner that has stopped is never restarted. It also removes the spinner as soon as a picture shows, even while an upload is still awaited. The replacement, `updateSpinner`, keeps the spinner running unless a picture is shown and no upload is awaited. It also restarts a spinner that exists but is not animating. It still runs from `viewDidLoad` and `setImage`.

Other code has to follow the new signature. That includes the protocol declaration, the `NimbusOAuth` header with its new member, and every test delegate that overrides `didCancelled`. One of those overrides is in the upload-retry test in this file.

The tests should pin down several behaviours. With two handed-out screens, a Cancel on the first one closes exactly that screen, and the kit still holds the second. Low memory then ends the second screen. A second low-memory warning, and a later Cancel on the already-ended first screen, add nothing more. So the closed list ends as exactly {first, second}. For the spinner, a screen answered with a refusal before its picture arrives keeps spinning until `kHandedOutDeliveryDelay` has passed. A screen where Choose was pressed before the picture came must still be spinning after `UIApplicationDidBecomeActiveNotification`.